If a disc image is ripped into its own folder, the rip can overwrite the image's own files. For example, an image whose audio file is Track01.wav gets "Track01.wav" as its first output name, which replaces the source it is reading. The image's sheet is at risk in the same way. A run should never write over anything it reads, and should take the next numbered name instead. The CLI should also check its output folder the way the GUI does. When --out names a file instead of a folder, that should be one clear usage error.

Right now `TRunFileNames::Free` only checks `Written_`, the set of resolved names this run has already produced. A file that was there before the run counts as fair game and gets rewritten on purpose. That breaks when the existing file is the input. The CD library keeps a disc image's audio files open while the image serves as a drive, and the sheet itself is read too. So a rip into the image's folder can truncate the data it is about to read. Comparing names won't catch this reliably, because links, relative paths and case all get in the way. Instead I'll compare device and inode from `stat`.

Free will also skip a name when it is a source. There are two ways a file counts as a source. The first is an explicit set `Sources_`, filled by a new `Protect`, which `TRipRun::Run` calls with each valid job's listing name before reading starts. The second is whatever regular files the process holds open, which I'll find by walking /proc/self/fd and stat-ing each entry. Reading /proc costs something on each check, but Free loops only a few times per job. It also covers every open audio file without threading their paths through the planner. I'll limit identities to regular files so that sockets and pipes never match. A missing target file has no identity and stays free. An unreadable /proc gives an empty set rather than an error.

Separately, the GUI's private `RequireWritableFolder` does its checking only in the GUI. The CLI calls `create_directories` and ignores the result. I'll move that logic next to the name handling as `OutputFolderProblem`, which returns a sentence or an empty string. The GUI throws that sentence. The CLI prints it and returns 1. Before that, the CLI rejects an --out that exists but is not a directory with a `TUsageError`. The test should rip an image whose bin is Track01.wav into ".", and expect "./Track01 (2).wav: Done" with the source unchanged. It should also expect exit status 2 and "--out names a file, not a folder" when --out is Track01.wav.